Several client test programs (the main form tests, the request list tests and the poll tests) each repeat the same setup code. They point the settings at a temporary folder, create and later drop the server roles they use, and build the main window through a login while collecting start-up messages. The copies are drifting apart, and every new test program has to copy them again. The main form tests should share this setup with the others and behave exactly as they do today.

In the main form test, initTestCase sets the native and INI user-scope settings paths to m_settingsDir, names the application Velmora, and creates the Operator and NoRow roles in a loop. cleanupTestCase returns early when TestDatabase is not configured, and otherwise opens a TestDatabase and drops both roles. start() builds a TMainForm with the given tray or a new FakeNotifier, sets the program folder (m_noLanguage when none is given), and runs FormCreate under a ModalDriver for the role. On failure, or when the driver collected any texts, it warns "start-up failed" and returns nullptr. The request list and poll tests contain near-copies of this code. I am moving it into the shared fixture header as useSettingsFolder, createOperatorRoles, dropRoles and startMainForm. The request list and poll tests will use a timer-stopping variant that also checks the error list.

The main form test keeps the plain variant, because its start never stopped CheckNew or checked widget errors, and I don't want to change what it tests. startMainForm takes the database, role, folder and tray, and treats a null tray as a new FakeNotifier. The folder default stays in this test. createOperatorRoles stops at the first role that fails, which is fine because QVERIFY fails the test case either way. dropRoles keeps the early return when no database is configured. The existing main form tests, such as loginWithoutOperatorRow, should pass unchanged, and that is the check that the shared start-up kept the same meaning.